The TeX renderer's \text blocks only come in Latin Modern Roman regular, bold and italic. There is no sans or typewriter face, and any letter Latin Modern lacks, such as Greek, Cyrillic or many symbols, silently renders as the font's empty glyph. Text is also shaped as English Latin whatever it contains. Glyphs are only ever rasterised one bit per pixel, so screens that scale get jagged output with no sub-pixel placement. We want sans and mono text faces, and letters taken from other fonts when a face lacks them. Missing letters should be visible and reported. An anti-aliased rendering option is also needed.

Today `shape` hands the whole UTF-8 string to HarfBuzz in one font, with script forced to Latin and language to "en". Whatever the face has no glyph for comes back as glyph 0, and the caller cannot tell. `bitmap` sets the size, loads the glyph with `FT_LOAD_TARGET_MONO` using the font's own hints, and renders mono into 0/255 bytes. The cache key packs font, glyph and size, and there is no other way to render. Font location knows only the math file and the Latin Modern text folder.

I'll extend the font table with LM Sans 10 and LM Mono 10, plus DejaVu Serif and DejaVu Sans as donors for other scripts. `LocateFont` needs a third fallback folder for the DejaVu files, chosen for ids from `TEXFONT_SERIF_OTHER` on. For shaping, the natural alternative is to let HarfBuzz shape everything and patch up zero glyphs afterwards. That breaks kerning and clusters across fonts, though. Instead I walk code points and pick, for each one, the requested font if it has the glyph (a space always stays with it). Otherwise I take the first loaded font in a fixed order: DejaVu Serif, then DejaVu Sans, then the math font. Serif goes first so a Greek or Cyrillic word stays in one face. The header comment describing the order needs a look so it agrees with this. Consecutive code points with the same choice form a run that `shapeRun` shapes as before, now tagging each glyph with its `m_nFont`. A combining mark joins the current run rather than being looked up alone. A mark with no run before it, at the start or after a missing letter, is looked up like any letter. Each letter no font has becomes a single marker glyph with font `TEXFONT_COUNT` and sets `*bMissing` when the pointer is given. The layout will have to draw that marker as a hollow box.

The decoder has to be tolerant. A stray continuation byte yields U+FFFD. A truncated sequence stops at the end of the string instead of reading past it. In `shapeRun` I let HarfBuzz guess the script from the run, so Greek and Cyrillic get their proper shaping. I still force LTR, because formulas read left to right.

Rasterising splits into two modes. Mono keeps the one-bit renderer but forces FreeType's auto-hinter. The fonts' own sparse hints can merge the two bars of a small '=', and the mono renderer's dropout control still keeps Latin Modern's hairlines. Coverage mode uses light hinting and the normal anti-aliased renderer. It snaps heights but not widths, and translates the outline by `nPhase` quarter pixels (16 units of 26.6) before rendering. Phase is masked to 0–3 and forced to 0 in mono mode, so mono callers share cache entries. The cache key gets room for both. The font moves to bit 52, the glyph's 24 bits to 28, size to 3, phase into bits 1–2 and mode into bit 0. Size is capped at 64×1024 in 26.6, so it fits below the glyph field. Every raster is then trimmed to its ink bounding box, since hinting can leave blank margins. An all-blank glyph becomes an empty bitmap with zero offsets.

Elsewhere, the symbol table gains many AMS binary operators and relations, which lean on the math font. The PNG writer grows a bit-depth parameter, probably so coverage rasters can be written as 8-bit grey. Callers of `bitmap` keep mono by default.

Tests should pin down several things. Greek in `TEXFONT_ROMAN` shapes with `m_nFont` equal to `TEXFONT_SERIF_OTHER`. Plain Latin stays in the requested font. An unassigned code point yields one `TEXFONT_COUNT` glyph and sets the flag. A trailing combining mark stays in its letter's run, and malformed UTF-8 does not overrun. For rasters, mono and coverage of the same glyph are cached separately, and mono ignores phase. Coverage phases 0–3 shift ink rightward. Trimmed bitmaps have ink in their first and last rows and columns.